Downloading a file through the internet layer is far too slow when a progress window is attached. The tools download installers such as OpenVPN64.exe this way, and in that case every small read waits on the server through its own worker. Under Wine that costs several milliseconds per read, so a few megabytes take tens of seconds. A watched download should run close to the speed of a plain read loop. It must still hand back only what has arrived, in pieces no bigger than the caller's buffer, and the bytes must be identical.

Today, when a waiting callback is set, each read of the stream runs readWhatArrives on a worker while the caller's callback is polled. That function sizes its buffer from InternetQueryDataAvailable and reads into it. The caller asks for 1024 bytes at a time, so every kilobyte pays for a worker round trip. Under Wine that round trip is the whole cost.

My fix is to read ahead. One worker read takes up to ReadAhead (64 KiB) of whatever has arrived, or only the caller's asked size when nothing is reported available, which is the end of the body. The stream keeps those bytes in arrived_. Later read calls serve from that store through take() with no worker at all, until it is used up. Those calls never block, because the data is already there. This keeps the promise that a slow server still reports every byte promptly. I prefer this to dropping the worker, because the waiting callback and the Cancel button still need polling while the server is silent. The stream now also holds the WaitingWorker so it can reuse it and not build one per read.

Edge cases: the given-up check must still run before anything is served from the store. The deadline and timeout logic only apply when a real fetch is needed.

The test serves 4 MiB and sets a waiting callback. It reads in 1024-byte steps and checks that the body arrives whole and that the read loop ends on a zero-length read, not a failure. It also checks that no read returned more than the caller's buffer and that the transfer finishes in under four seconds. The benchmark should pass a progress observer, so that it measures the path the tools actually use.